The desktop gives no way to see the open output library, or to bring back the output-volume window after a copy run. A split copy's HTML download page is never saved. Users want a "Show" that lists the output library and reopens that window. They also want the download page saved automatically, so they can reach the result without running the copy again.

Today TCopyRun creates its output-volume window (toDisplay_) only during a copy. Finish writes the zip batch when SplitFlag is set and then resets OutputCluster. Nothing lets the user list the output library outside a copy, and the result of WriteZipBatch is ignored. I'll add a public ShowOutput(main). If neither an output cluster nor an earlier window exists, it returns false. Otherwise, if no window exists yet, it creates one and registers it in main.Windows().copyOutput. When the shown output differs from the open one, it reads the cluster and attaches it. An EInOutError goes to the port instead of aborting. I'll also add a private SaveIncludesPage. Finish calls it when WriteZipBatch reports success, and it saves to Wheresaved().

The main window also needs work: a Windows > Output Volumes action, and an "HTML Includes" view that picks up the page through the briefly set includesPage pointer. Tests should pin down several things: ShowOutput returns false with no library and no window, and it doesn't re-read the library when that output is already shown. After Finish, the window must still exist and let go of the output. A split copy must save the page to Wheresaved().